The benchmark's throughput rows measure only a back-to-back flood for 64 B and 64 KiB messages. The writer's side keeps just the newest few messages, so these numbers show how much of a flood survives. They do not show what the channel can carry without losing anything. A reader of the table can mistake the loss for a transport limit. I want a second throughput measurement for the same sizes, on each medium, where the writer never outruns the reader. I also want the header comment to explain what each kind of row means, so both numbers can be compared honestly.

Today the benchmark runs each medium and prints several rows. There are latency rows, where messages are paced one at a time and the reader answers each with a latency line. There are burst rows, where the writer sends `count` messages back to back and the reader counts arrivals until the channel goes quiet, then reports count, span and bytes. The "share received" column in the burst rows mostly reflects the sending side's queue: it keeps only the newest few, so a flood loses messages by design. Nothing in the table says how fast the channel moves data when the writer is held to what the reader takes.

I will add a windowed run. The writer sends a fixed number of messages and, after every kWindow of them, waits for the reader to say "ack" before going on. I set kWindow to 8 because the comment I am putting on the constant says the sending side's queue holds 8. With at most 8 in flight, the queue should never drop anything, and the row shows lossless throughput. Acknowledging every message would be the other obvious choice, but it measures round trips instead of transport throughput. A window the size of the queue keeps the pipe full without overrunning it.

The reader gets a new "window" command that takes `count`. It reads with a short timeout of 300 ms and no info pointer. For each success it records the wall-clock time of the first and last arrival, the number received and the bytes. After every kWindow iterations it prints "@@ ack" and flushes. It acknowledges on loop iterations, not on successful reads, so a lost message or a timeout still produces the ack on schedule and the writer does not hang. At the end it prints got, the span between first and last arrival, and bytes. That matches the burst reply format, so the writer parses it the same way with an istringstream. If count is not a multiple of kWindow, the tail just has no ack. The writer then also skips waiting after its last partial group, because the modulus check is identical on both sides.

On the writer side I loop over the same burstSizes after the burst loop and skip the loop if an earlier step failed. I use 4000 messages at 64 KiB and above and 40000 otherwise. I wait up to 15 s per ack and 30 s for the final line. If either wait fails, I stop the medium's rows instead of printing garbage. The row label is "<size> B win 8", so it fits the same column format as the burst rows.

There are edge cases to handle. If only one message arrives, the span is zero, so the existing guard turns `us` of 0 into 1e-6 seconds, as in the burst rows. That inflates the rate, but it matches current behaviour. The 300 ms read timeout means a truly lost message costs at most that much before the ack goes out. The share column still divides by count, so any loss here would be visible.

I need to update the header comment to describe both throughput modes. The surrounding publisher changes do not affect this file's interface; the reader still relies on the existing command loop. To check the result, I should run the benchmark and confirm that the windowed rows report close to 100 percent received on both the Unix socket and the UDP veth path. The flood rows can keep showing partial shares.